In raster mode, pattern and hatch fills on 24-bit bands are drawn by the engine's generic brush handling. They then look different from the same fills on a vector page, where the printer's own 32 x 32 pattern repeats from the page's top left. Raster output should match vector output, for both rectangles and filled paths.

Today DrvBitBlt in raster mode passes everything straight to EngBitBlt. A pattern brush therefore gets the engine's own tiling, aligned to the brush origin and band, not to the page. I am declaring a helper in this header, FillBandWithPattern, for the copy ROP 0xF0F0. It writes the realised pattern into the band itself, working out each pixel's page position from the band offset. It returns false, drawing nothing, for a solid brush, for a band that is not 24 bits, or when the realisation is unsuitable, and the caller then falls back to the engine. One-bit bands stay with the engine because the realisation holds colours, not palette indices.

Clipping has to cover the trivial, single-rectangle and enumerated cases. The target rectangle should be normalised and limited to the band. Path fills call EngBitBlt directly span by span, so FillPolygons also needs to go through the BitBlt hook for pattern brushes. Tests should check that the tiling stays aligned to the page across band boundaries and that negative coordinates wrap correctly.